When the mouse is flung across the window at a low turn sensitivity, a soldier can turn more than a whole circle in one tick. The heading then stops staying within one circle. Arrows, their flames and corpses can also be drawn at a wrong angle, because a large direction overflows the fixed-point sprite angle. Whatever the heading, sprites should be drawn as they would be for the same direction within one turn.

Today TurnStep adds the turn to angle and then makes one correction of 6.28 in each direction. A mouse turn worth several circles in one tick gets past that single correction, so angle drifts beyond ±6.28, and dir = (int)(255 * angle / 6.28) can climb without bound. The drawing code makes things worse. GStrela's DrawSmoke and DrawBody call rotate_sprite with itofix(-dir), which shifts a negative value. GMap::InsertKilled does the same. The soldier file already has a static turn_of that multiplies instead, but it does not reduce dir, so -dir * 65536 overflows for a large dir.

The fix has two parts. In TurnStep, I keep the existing corrections and then apply fmod(angle, 6.28) whenever fabs(angle) still exceeds 6.28. The circle stays at 6.28 rather than 2π so that it agrees with the rest of the code. For drawing, I make turn_of reduce dir % 256 before multiplying and export it from the header. Every itofix(-dir) in the arrow and map drawing then goes through turn_of, so each call site does not need its own wrap. C's % keeps the sign, so a negative dir stays negative, and INT_MIN gives 0 without overflowing. Tests should cover two things. First, a fast turn over many ticks at several sensitivities keeps |angle| ≤ 6.28 and |dir| ≤ 255 and ends pointing the same way modulo 6.28. Second, turn_of of large and extreme dirs (including INT_MAX and INT_MIN) stays below one turn and draws pixels identical to the wrapped dir.